Screen readers can read the text of this composite control, which wraps an inner edit, but they cannot find where each character sits on screen. They also cannot tell which character lies under a point. That leaves magnifiers and mouse review blind to the field. The reported text also has to match what the inner edit says it shows.

Today the composite control forwards AccessibleText straight to FEdit->GetText(). It inherits the base defaults for per-character geometry, so it returns an empty TRect for every offset and -1 for every point. The base class is gaining AccessibleCharRect and AccessibleOffsetAt in client pixels, and the edit is getting its own overrides. The wrapper only needs to delegate. The coordinates, though, belong to the inner edit's client area. I have to shift them by FEdit->Left() and FEdit->Top() into this control's client space on the way out, and shift them back on the way in. I am not re-measuring text here, because that would duplicate the edit's own layout logic.

There is one edge case. An empty TRect from the edit means "no such offset", and it must stay empty rather than turn into a zero-size box at the edit's origin. I also route AccessibleText through FEdit->AccessibleText() so the offsets index the same string the geometry was computed for. A test should check that a character's rect is shifted by the edit's position. It should also check that the offset at length yields the trailing box, that an out-of-range offset yields TRect{}, and that a point maps back to the same offset.